Several unit tests build ISO disc images by assembling a python3 shell command that calls the make-disc-image script, with its own quoting and silencing of output. Each test repeats this work. I want one shared way for tests to make a disc image from a folder, with optional naming flags, so that image creation stays consistent everywhere.

In the AuditedDisc fixture's setup, the code first runs make_audit_disc.py and then builds a second command string by hand. That string quotes the source folder and the output path, passes --names rockridge to make-disc-image.py, and sends all output to /dev/null. The command goes through std::system, and the test asserts the return is zero. The qobcat audit test does the same without the names flag. Duplicating this means every caller has to get the quoting and QOB_SOURCE_DIR concatenation right, and a change to the script's interface would need edits in many places.

I'll put a MakeImage helper in the testing namespace, in a disc_images header under tests/unit/disc. It takes a source folder, an output path and an extra-arguments string, and returns a bool that callers wrap in ASSERT_TRUE. I'm passing extra arguments as a plain string rather than a structured option because the callers only need a flag or nothing at all. The helper has to keep the current quoting and silenced output so the tests behave as before. The fixture script call stays as it is, since that is a separate tool. I still need to check that the helper's build target is linked into these tests.